The log table is still an ordinary table that only becomes the flight log when each caller remembers to list its required fields after setting the path. The statistics period is also a bare pair of dates, and the rules for reading it live in a comment. The fuzz harness repeats that setup for the main view and for the seed file, and the export, report and statistics code accepts any table at all. The flight log should be a kind of table in its own right, so its rules cannot be forgotten, and the harness should drive it as one.

Right now `exercise` builds a single `DbfTable`. When `mainView` is true it calls `setRequiredFields(cvlog::logTableFieldNames())` before `open()`, and it passes the same table to `exportAndLayOut`. `writeSeed` repeats that call after `create(cvlog::logTableFields())`. The statistics loop sets `parameters.period` to a `std::pair` of dates. The other callers are moving to `cvlog::FlightLog` from `logstore/flight_log.h`, which takes on the required-field setup itself. `StatisticsParameters::period` becomes `std::optional<DatePeriod>`. This harness has to follow them, or it stops compiling.

The harness has to keep two views: a plain table that accepts any columns, and the main view that insists on the log's fields. I could split `exercise` into two functions or template it on the table type. That would duplicate the open, read, append and compact sequence, and most of it only needs the base table. Instead I construct both a `DbfTable plain` and a `FlightLog log` and bind `DbfTable& t` to one of them according to `mainView`. That only works if `FlightLog` is usable as a `DbfTable&`, which the binding requires. Then `setPath`, `open`, `readEverything`, `append` and the per-field loop all run through `t` as before. Only the main-view branch passes `log` to `exportAndLayOut`, which now takes `cvlog::FlightLog&`. The unused object is never given a path, so constructing it should cost next to nothing. In `writeSeed` the table becomes a `FlightLog`, and the explicit `setRequiredFields` call goes away.

On the period, I replace `std::pair(...)` with `cvlog::DatePeriod(QDate(2026, 1, 1), QDate(2026, 12, 31))`. The old comment spelled out that both ends are included, that a missing date counts as 30 December 1899, and that a To date before From is raised to From. The new comment only refers to the date filter, so I still need to check that `DatePeriod` keeps all of that rather than assume it does.

The include of `logstore/dbf_table.h` is replaced with `logstore/flight_log.h`. `DbfTable`, `DbfError` and `DbfRecord` are still used, so that header probably pulls them in. A fuzz run should still show that a file missing the log's columns fails to open as the main view and is caught as a `DbfError`, while the plain view still opens it. Statistics should be computed both without and with the period.